The comparison feature's wording no longer fits how it behaves. Picking more than 32 files should refuse the whole comparison with one plain message, not quietly leave some files out and name them. The statistics should use the same figure names as the analysis pages, not a separate column table and warmest/coldest words. The range line should say it covers the shown range. The menu label for opening a comparison should live with the other comparison wording so each language's comparison strings are complete in one place. Both English and Chinese need matching texts.

Today the English and Chinese comparison texts carry a whole statistics vocabulary. That is ten column headings and an empty eleventh one, "warmest" and "coldest", and a days word for durations. They also hold a noRecords message and a tooMany message that takes a path, "At most 32 files can be compared; %s is left out." That wording matches the old loader, which kept going and listed each file it dropped. The compare window now refuses before loading anything: if the open windows plus the chosen files exceed kMaxCompareFiles, OpenCompareWindow shows t.tooMany as it is and returns. So that message must have no format specifier and must say the whole request is over the limit.

The loader also stops at the first unreadable file and reports it through t.unreadable, which keeps its two %s, path and reason. I see no path that reports an empty file anymore, so noRecords goes. An empty data set now probably just draws nothing, since Shown checks times.empty(). The statistics table is meant to take its figure names from AnalysisTexts, so statsColumns, warmest and coldest go rather than drifting from the analysis wording. days probably goes because durations are formatted by shared code now; I still need to confirm nothing else reads it. statsRange keeps its two %s but now says "Shown range", so it is clear the figures cover the visible window, not the whole file.

I am also moving the menu label out of the general Texts (cmdCompare) into a new CompareTexts::command. Then the comparison strings for each language sit in one place. English passes it through Utf8ToGbk because of the ellipsis character, as the old entry did. The menu builder has to read CompareTextsFor(language).command instead of cmdCompare, and any other reader of the dropped fields has to be updated or the build breaks.

A test should check, for both languages, that command is non-empty. It should check that tooMany and tooFew contain no %, that unreadable and statsRange each hold exactly two %s, and that a request over the limit shows only the tooMany warning and opens no window.